Tables whose memos live in a .dbt file cannot be used today. The memo code understands only the FoxPro .fpt layout, so dBASE III and dBASE IV tables with memo fields cannot have their memos read or written. We want those memos to read and write correctly in their native layout, so that files created by other dBASE-compatible programs still open in them afterwards. Headers that other programs wrote should keep their extra bytes. Storing a memo that its format cannot represent should fail with a clear field-value error rather than corrupt the file.

Right now `MemoFile` assumes the FoxPro layout everywhere. `open` reads eight header bytes and takes the next free block as big-endian and the block size from bytes 6 and 7. `writeHeader` writes those eight bytes back. `read` expects an 8-byte block header with a big-endian type and length. `write` puts `kTextMemo` and the big-endian length in front of the text and pads the last block with zeros. A .dbt file read this way gives a garbage next block and block size, and its memos do not begin with a FoxPro block header. So dBASE tables with memos break completely.

I will pass the form into the object and branch on it at those four points; the header path already reads the form from the table version. I do not want a separate class per format. The block arithmetic, the rule that new memos go after the file's end, the padding to a block boundary, and the "never rewrite in place" policy are the same for all three forms. Only the header fields and the per-memo framing differ, so keeping one class with a stored `MemoForm` keeps those rules in one place.

For dBASE the next free block is little-endian at offset 0. dBASE III always uses 512-byte blocks. dBASE IV keeps a 16-bit little-endian block size at byte 20, and I fall back to 512 if that is zero. `create` forces 512 for dBASE III, whatever size the caller asks for. When I write the header, I rewrite only the 4-byte next block and, for dBASE IV, the 2 bytes at offset 20. Other programs keep things in the rest of the 512-byte header, and blanking it would be rude to them.

Reading a dBASE IV memo means checking for the FF FF 08 00 mark and a little-endian length that includes the 8 header bytes. A length below 8 counts as corrupt, and the existing past-end check still applies after subtracting 8. A dBASE III memo has no length at all: it runs to the first 0x1A. I will read it in 512-byte chunks until the mark, or until the end of the file if there is no mark. I clear the text on any read error or allocation failure. The offset check at the top also has to change. dBASE III needs no 8-byte header, so I reject only `offset >= size_` first, and apply the header-size check to the other two forms.

When writing dBASE III, I add two 0x1A bytes as a tail and put no header in front. Text that already contains 0x1A cannot be stored, so I return `kErrFieldValue`, and the header comment has to document that. The tail rides in the padding buffer: I size it as the block remainder plus the tail and fill its first bytes with the mark. The overflow check becomes `UINT32_MAX - kBlockHeaderSize`, because the dBASE IV length field also counts the 8 header bytes and must still fit in 32 bits.

Elsewhere, `Table::openExisting` must look for `.dbt` rather than `.fpt` and pass `layout.memoForm()`. Any callers of `create`, such as pack or table creation, still need a look so they pass the right form. Tests should pin down several cases:
- a round trip in each form, including a dBASE III memo exactly 511 bytes long so the tail crosses a block;
- a dBASE III memo with no end mark before the end of the file;
- a dBASE IV file with a non-default block size at byte 20;
- the 0x1A rejection;
- header bytes outside the rewritten fields surviving a write.